The mouse always turns the camera at one fixed rate, and moving it up always tilts the view up. Players need to set how fast the mouse turns the view, and to choose inverted vertical look, so that the controls suit their hands and habits.

Today the camera holds a single hard-coded turnSpeed of 0.001 per pixel, and Turn applies the vertical mouse motion with a fixed sign. I plan to keep that base rate as a constant and add a setter that sets turnSpeed to the base rate times a sensitivity factor, plus a sign for tilt. Turn then has to multiply the vertical delta by that sign, while yaw keeps its current direction. Initialization probably needs to pass the player's settings into the camera once at startup.

The existing test has already turned the yaw to pi/4 minus 0.1. With sensitivity 2 and inverted Y, a motion of -50 horizontally should exactly undo that 0.1, and -100 vertically should add 0.2 to acos(look.z), so moving up looks down. Afterwards I reset to sensitivity 1 without inversion. The tilt clamp check that follows still expects a -30000 motion to leave the view just short of straight up, and that only holds with the default sign.